When a grid hides columns, a screen reader should hear only the columns that are on screen. Each column should be named by its header. Cells should be reached by their shown position. Today hidden columns may leak into what assistive tools are told, or go unnamed.

The hidden-rows-and-columns test in GridTest already pins down the visual side. With column 1 hidden, the cell rects of later columns shift left by one column's width, and the hidden cells keep their text. What it does not cover is what the accessibility layer reports for the grid's view. A user with a screen reader should get the same picture a sighted user gets. That means only the shown columns are counted, each is described by its header label from row 0, and cell coordinates are view positions, not data positions. The accessible table behind the view, and how it maps view columns to data columns, probably needs a look to make sure hidden columns are skipped there too.

I want the test to query the accessible interface of ViewOf(*grid) and take its table interface. It should check three things: that the interface is not null, that columnCount is 4, and that the column descriptions are the labels of data columns 0, 2, 3 and 4 in order. Finally, cellAt(0, 1) should read Label(1, 2). That last check ties the offset down: accessible row 0 is data row 1, and view column 1 is data column 2. Pinning the header list as a whole, rather than just the count, catches a hidden column being reported under the wrong name.